In tile sets made of a collection of separate images, an animated tile whose frames are pictures of a different size from the tile's own picture draws at the frame's size. It should be stretched into the tile's own size, as Tiled does. This affects map cells of every flip and tile objects, both with and without sizes of their own. The set's tile offset should stretch along with the frame. Until this works, collection animations are left out of the generated comparison maps. They should be covered by those maps.

Today drawCell takes the size of the box it draws into from the source rectangle that tileImage hands back. tileImage resolves the animation first, so the width and height are the current frame's. For a collection set that can differ from the tile's own picture, and the cell grows or shrinks with each frame. drawObjects makes the same mistake: an object without its own width or height falls back to src.w and src.h. What the tile's size should be is a property of the set, so I'm giving TileSet a tileSize that returns the tile's own picture rectangle, or the grid tile size when it has none. Both callers then take w and h from it instead of from src.

In drawCell, when gridRenderSize is off and the frame differs from the tile's size, the existing unscaled path and its far-edge culling no longer fit. I'm branching to drawSampled with the box computed directly. The set's offset is scaled by w/src.w and h/src.h, because Tiled stretches the offset along with the frame. boxW and boxH already swap for diagonal flips, so flips carry through. When gridRenderSize is on, w and h are the map's tile size anyway, and the original path handles the scaling. In drawObjects, "unscaled" still compares against src, so a stretched frame simply counts as scaled there.

The generator needs to emit such animations and record which ids are stretched. It rolls collection animations on separate dice so that existing seeds stay unchanged. It also avoids frames whose stretched offset lands on exactly half a pixel, since Tiled's rounding there is ambiguous. CollectionAnimations comes out of kLeftOut. A made map should pin down stretched cells under every flip, and objects with and without their own size, turned and not.